The command-line read and write are not trustworthy enough yet. A product read should leave the indicator on the product it was on before, and the journal should say so. A read whose answers do not match what was asked for, such as doubled replies or stray lines, must fail with exit 8, name the values it could not read and leave any existing output file alone. The journal must record that run as incomplete. A write of a file with invalid values must refuse before sending anything and name the bad codes. Operators need to know whether a read or write really happened in full.

The CLI test already runs a full read against the simulator. It checks that the output file and the journal under XDG_DATA_HOME exist, and it covers the "nothing read" case. It does not look at what was actually sent, and it has nothing for a peer that answers wrongly or for a bad input file. I am pinning three behaviours at the process level, with real exit codes and real files, because that is what scripts and operators depend on.

First, product selection. Reading the 100 products selects each one, so the indicator probably ends up on the last product. I want the CLI to ask "W00" first and select that product again after the last record. At ten requests per product, the request at index 1 + 100 × 10 should be "W0000000", since the simulator starts on product 0. The settings read should then begin with "W20" at the next index. The journal's newest entry should carry the note "指示計の銘柄を 0 に戻しました". The product-transfer tests cover time-outs, stops and a junk product number, so here I only check the whole run.

Second, reads that are not whole. If the peer doubles every answer or adds a stray "W0000042" after each one, the replies drift out of step with the requests. Values could then be stored under the wrong codes while the read still looks finished. Counting replies would not catch this, because a stray line still counts as a reply. Each answer has to match the code asked for. The CLI should then exit kIncomplete and print "次の値を正しく読めませんでした: " with the codes, starting "W21, W22". It should also put each value on its own indented line, which I check through "\n  W91 「". The GUI message shortens the list with "ほか 53 件", but on the command line the full list is useful. The existing file must keep its "kept" bytes, and the journal entry must have complete false. I parametrise over the two simulator modes. That means the simulator needs --double and --extra options and has to keep a list of the requests it received.

Third, writing a bad file. Every product and setting should be checked before anything goes out. Checking as we go would leave the indicator half-written. To test this cleanly, I fill every product item and every setting slot with "00001". That keeps the failure to the two codes I spoil: "ABCDE" in W20 and "9Z9Z9" in W22. The write must exit kFile and name "W20, W22" after "無効なデータがあるため転送できません: ". The simulator's request list must be empty.

Other files move with this. Stored test values have to fit their masks now that values are checked. That is why the product fixture uses distinct "00nnn" values and the settings test expects "00001" where it used to expect "0000F". The settings write test now writes back values it has read. The pty trickle test gets a wider period, and a refused open should give an operator-facing reason.

The tests should pin the request indices, the exit codes, the exact message prefixes, the per-line layout, the unchanged file and the journal's complete flag and note. They should not rely on timing.